When Quorvane cannot read the process list, or Docker gives no answer, it still takes the cautious reading and treats Xcode, the app or containers as possibly active. That caution is right. The explanation text is wrong, though: it says plainly that "Xcode is currently open", that an app "is running right now", or that "Docker has running containers RIGHT NOW", none of which was ever observed. Users read a false claim and may stop trusting every verdict. Where nothing could be checked, the wording should say so and still give the same advice to close or stop things first.

The texts file holds fixed wording for each rule. For R6, R8, R9, R20, R22 and R27 it has a "running" variant and a "not running" variant. In the rule code, Context::running returns true when state.tasklist_answered is false, so a missing process list counts as "running". That is the cautious choice, and I keep it. The trouble is that the running-variant texts then read as first-hand observations: "Xcode is currently open", "{} is running right now", "Docker has running containers RIGHT NOW". Nothing was observed, so those sentences state something false.

I could make running() three-valued and add an "unknown" outcome, but then the level, score and verdict in every rule would need rework, and I want the caution unchanged. A smaller fix is for the rules to ask one more question, whether the probe answered at all, and to choose the wording from that. On the rules side that means a small helper on Context that reports the task list as unchecked. Docker keeps its own state.docker_answered flag. In this file my job is the new literals the rules will choose from.

Most rules can keep their verdict and change only the reason. "✅ YES — Clean it (close Xcode first)" and "⚠️ CLOSE XCODE FIRST" are still true when we could not check, so R6, R9 and R20 get only an unchecked reason. R8 also needs an unchecked impact line, because "Active containers will be destroyed" asserts that containers exist; "Any running containers will be destroyed" does not. R22 and R27 have verdicts that make the claim themselves, "🚫 NO — app is currently running" and "🚫 NO — Currently running", so those two get an unchecked verdict as well: "🚫 NO — Could not check whether the app is running" and "🚫 NO — Could not check whether it is running". Each new reason starts with "Quorvane could not check whether …" and then keeps the advice the running variant gives, so the user is told the same action either way. Placeholders stay as {} wherever the sibling text uses them: R9, R22 and R27 fill in the app name. R6 and R20 name Xcode directly.

There are edge cases. The unchecked wording should appear only on the branch where running() returned true and the probe did not answer. When the process list did answer and shows nothing, the not-running text must stay. In R8 the unchecked reason applies only on the engine-and-containers branch, and the impact choice applies only when containers is true. If the engine is idle or down, the current texts stay. One R22 reason currently says "Deleting its data while running could corrupt it". In the unchecked version I write "while it runs", because the app may not actually be running.

Some things still need a look. The test that checks every text literal is either accounted for or owned elsewhere lists strings verbatim, so every new string must match that list byte for byte, including the emoji and the em dash. Several short "✗ Could not check …" lines, such as "✗ Could not check whether Xcode is open" and "✗ Could not check for active containers", probably belong to a checklist texts file and are not part of this one. I should confirm where they live.

Tests should do the following. With the task list unanswered, R6, R9 and R20 should keep their cautious verdicts and show the unchecked reasons. R22 and R27 should show the unchecked verdicts. With Docker unanswered, R8 should give the unchecked reason and impact while keeping Review and score 5. With both probes answered, the output should be exactly as it is today.